Making every page of a block at once is currently a separate step that callers must remember to take after constructing a PageBlock or PageArray. It is easy to forget, and only one part of the code's setup decides what kind of pages a block gets. The wanted outcome is for the caller to say at construction that the block will be written whole and have its pages made right then. The default should stay as it is, pages made on first touch, so existing uses keep working.

Today PageBlock's constructor maps the block. For a block worth putting in large pages it also asks for MADV_HUGEPAGE. A separate populate() method later issues MADV_POPULATE_WRITE over the whole block, and PageArray forwards it. The one caller I know of, the per-thread bucket counts in the sort, builds each PageArray and then calls populate() on it. The saving is real (the header notes 45 us against 230 for 32 pages of counts), but it depends on a second call that every caller has to make. It also separates the decision from the only place that knows how the block was mapped.

I want populate to be a constructor argument that defaults to false, threaded through PageArray, with the method dropped. Inside the constructor, the two paths need different handling. Where no part is in large pages, the plain mmap can take MAP_POPULATE, so the pages are made in the same call. That is probably also a flag older kernels honour, unlike MADV_POPULATE_WRITE. Where part of the block is in large pages, populating at map time would fault in small pages before MADV_HUGEPAGE is set. So there I issue MADV_POPULATE_WRITE only after that madvise, once the page kind is decided. If that madvise fails, its result is ignored, as before, and the pages are simply made as they are touched. Either way they stay zero.

The bucket-count loop then passes true and loses its populate() call. Anything else calling populate() still needs a look. A test should check that a block built with populate, small and large, has the same size(), reads as zero throughout, and still behaves under release(). It should also check that the default constructor behaves as before.